On the X11 desktop, when a window such as an alert or panel closes, a request that still refers to it can fail with BadWindow. Xlib's default handler then ends the whole program and loses the open font. Such errors should be survived, not fatal.

Today nothing installs an Xlib error handler, so Xlib's default applies: any protocol error, including a BadWindow about a window that has just been destroyed, ends the process. That race is ordinary whenever a short-lived window closes. I'll add a function in kit::sdl that installs a handler through XSetErrorHandler, but only when SDL_GetCurrentVideoDriver reports "x11". Under Wayland or any other driver, Xlib may not be the connection in use at all. The display-opening code calls it once after choosing an x11 or wayland driver, and the guard inside makes the wayland case a no-op. The whole thing sits behind SDL_VIDEO_DRIVER_X11 so non-X builds still compile.

The handler returns 0 for every error. BadWindow and BadDrawable are the expected side effects of closing and stay silent. Any other error goes to stderr with its XGetErrorText message and request code, so real bugs still show up. A test should send a request naming a window id that does not exist, then confirm that the program still receives a mouse click in a live window.